Every control in a window is one generic object tagged with a kind. That includes timers, so they sit in the same list as the labels and buttons that make up the layout, and every view has to switch on the kind to tell a timer write from a visible change. Looking a control up by name returns the generic object, and nothing checks its kind. The rule that drops clicks, ticks and keys while another handler is still running (a modal box is up) is a process-wide static inside the window model. Window code should be typed by kind, with timers kept apart from the layout and that rule owned by the host.

Today `Window::Add(Kind, name)` builds a plain `Control` for everything, a timer included. So `Controls()` mixes layout rows with timers. The host's `PropertyChanged` switches on `c.kind()` to turn Enabled or Interval writes on a `Kind::Timer` into schedule updates, and it forwards other properties to native. `Deliver` handles Click and Tick on the same path. For a tick it checks `control->Enabled() && control->Interval() > 0`. Before either event, and before `DeliverKeyDown`, it calls the static `HandlerRunning()`, which reads a file-level `g_handlerDepth` kept up by a `DepthGuard` in `Run`. That depth belongs to the GUI thread, not to any window, yet it lives in the model, which has no business knowing about modality.

I want concrete types. A template `Add<T>` builds a Label, Button or Picture, and `Get<T>(name)` does the lookup, throwing `PropertyError` ("... is another kind") when the `dynamic_cast` fails. Timers get their own class and their own `timers_` list through `AddTimer(name, interval, enabled)`. That keeps `Controls()` in creation order equal to the layout's rows, which is what the design-dump test wants to compare against. The view gets a dedicated `TimerChanged(timer, intervalWritten)`, so it no longer needs to switch on kind. The host's `PropertyChanged` then just forwards to native, and `TimerSchedule::Update` takes the flag instead of a `Prop`. One thing I could do instead is keep the kind tag and add typed accessors over it. That would leave the switch in every view and timers in the layout list, so I won't.

Ticks move to `DeliverTick(Timer&)`, which returns false unless `timer.Running()`. `Deliver(Event::Tick)` now returns false, so nobody reaches a tick through the old path. A click still needs a non-null, visible control. The modal rule moves into `WindowHost`: a `Run` wrapper counts `handlersRunning_` around each delivery, and Load and Resize go through it. The click, tick and key paths in the host still need to check that counter. Otherwise dropping events while a modal box is up silently disappears.

`Run` and `Failed` now take the source's name as a `const std::string*` instead of a `Control*`, because a timer is no longer a Control. `Failed` only dereferences it for Click and Tick, where it is always set. Load, Resize, Unload and KeyDown pass null. `AddTimer` writes the interval and Enabled before any view is attached, so those writes notify nobody. `Show` must call `TimerChanged(*t, false)` for each entry in `Timers()` to arm the ones already running. The old host also started a sound on a MediaPlayer's Url write and held Enabled back from native. The new forwarding does neither, so that needs a look on the native side and wherever media playback goes.

Tests should pin down several things:
- `Controls()` order matches the committed layout.
- `Get<T>` throws for the wrong kind.
- `DeliverTick` returns false for a stopped timer and runs `onTimer` otherwise.
- A throwing tick handler is reported as "<name> tick".
- Timers enabled at creation are armed on `Show`.
- The host refuses clicks, ticks and keys while a handler is still inside `Run`.